The bump test can fire its output step too soon. A plant with dead time still looks steady right after the output was changed by hand, because Xm has not started moving yet. The step then lands on a moving process, and the identification is off. The wait before the step must outlast that dead time.

In the Settling phase, `tick()` calls `makeStep()` as soon as `steadyBeforeStep()` is true, or once `elapsed()` passes `setup_.maxTime / 4`. Only the upper bound exists. If someone has just moved the output by hand, the plant's dead time keeps Xm flat for a while, so `steadyBeforeStep()` reports steady and the step goes in on top of a response that has not shown up yet. I'm adding a lower bound tied to the same clock. The step may come from steadiness only once `elapsed()` has reached `maxTime / 10`, and the quarter cap stays as before. Scaling by `maxTime` matches how callers already size it from the plant's time constants. The alternative is estimating the dead time, and the code has nothing to do that with.

This delays every test by at least a tenth of `maxTime`, so callers need a look. The CLI tune test sets `--max-time 20`, probably so its 600 s plant's default 600 s window doesn't force a 60 s minimum wait. The Modbus plant test lowers `maxTime` from 40 to 30 times `t1 + t2 + l` and still expects End::Steady. The `BumpSetup` comment should state both bounds. A test should check that the step never comes before `maxTime / 10`, even when the plant is steady from the start.